Dialog control ids are plain ints across the dialog helpers and tests. That lets a field number, a selection index or any stray integer be passed where a control id belongs, and nothing catches it. Control ids should be their own type, so that such mix-ups fail to compile.

Today BindControlObjects takes an initializer_list of int ids and loops over them, calling SubclassDlgItem on each. ShowRecordByKey takes pairs of int, where one member is a field number and the other a control id. The pair is the worst case: both halves are int, so swapping them compiles without complaint. The cause is that ids are declared as anonymous enums with an int base, or held in int members, so they mix freely with counts and indices. I am moving the helpers to the ControlId type from core/controlid.h. BindControlObjects keeps its template form but takes ControlId ids. ShowRecordByKey keeps the field number as int and makes only its second member ControlId, so a swapped pair is refused.

The matching definitions change with it: ShowRecordByKey's body, PlaceRaisedText, CheckPlotDataSets and SetDlgItemTextQuotingField. The anonymous-enum IDC_* constants in the dialog headers become inline constexpr ControlId values. Test case structs and range-for loops that held ids as int switch to ControlId. One test streams the id into an assertion message, so I should check that ControlId can be printed that way. Comparisons such as radio == IDC_QE_RISK need equality to work. A useful test is one confirming that an int literal no longer converts to ControlId implicitly.